The fiscal periodic report window builds its "from"/"to" date fields inline, and the report list windows carry a copy of the same code. Two copies of one period picker can drift apart in naming, format or calendar behaviour. The window should get its period fields from one shared place, so every period picker looks and behaves the same.

Today frmFiskalniPeriodicniIzvjestaj's constructor has a local lambda that makes a QDateEdit inside Frame1. It sets the object name, turns on the calendar popup and uses the dd.MM.yyyy format. The constructor then builds DTPicker1 and DTPicker2 and puts them in a QFormLayout on Frame1 with "from" and "to" rows. ReportListWindow has the same lambda and layout, except that it also adds its Go button to that form. I will take the shared helper ui::addPeriodFields from the Controls header. It returns the two pickers and the layout, and here I just assign period.from and period.to to DTPicker1 and DTPicker2. The QFormLayout include goes away, because this file no longer names that type.

I have the helper return the layout as well as the widgets. That keeps ReportListWindow able to add Command1 as an extra row. In this window Command1 stays outside the frame, so I ignore the layout. The object names, format and calendar popup must stay exactly as they are, because other code may find the pickers by name. A test should check that Frame1 has two QDateEdit children named DTPicker1 and DTPicker2, each with the dd.MM.yyyy format and the calendar popup on, in the "from" and "to" rows.